Leaf nodes in the tree still draw the expand/collapse button, and clicking it toggles expansion and sends "itemexpand" even though there is nothing to expand. Leaves should show no button. A node should still be able to show an icon, such as a type's icon before its name, through a `leafbutton` attribute or a single button image.

Right now `CTreeNodeUI::Paint` draws the folder image whenever `FolderButtonRect()` is non-empty. `DoEvent` toggles `expanded_` on any ButtonDown inside that rect while the node is enabled. Neither checks whether the node has children, so leaves act like collapsed folders. I could make `FolderButtonRect()` empty for leaves, but the text's left edge is computed from `folder.right`. Leaf text would then jump left and stop lining up with its siblings. So I keep the rect and gate only the drawing on `GetCount() > 0`, and the click on the same condition.

Some users want an icon in that slot on leaves. I add a `leafButton_` member, set from a "leafbutton" attribute. `SetFolderButtonImage` also turns it on, since using one image for every state means it is an icon, not an expander. A leaf with the icon still must not toggle on click.

I also need to check that adding a child invalidates the parent, so its button appears. Tests should cover:
- a bare leaf paints no button and keeps its text position;
- a leaf with `leafbutton` paints the image;
- clicking a leaf's button area sends no "itemexpand";
- a bad `leafbutton` value is rejected.